A shown button's paragraph should hold its label. Today that paragraph is found after the fact, when the button ends, by scanning every paragraph backwards for one tied to the same form and control. On pages with many buttons the scan repeats for each one, and it matches by field, not by the paragraph the button actually made. The paragraph a visible button created should get its collapsed text directly, and a hidden button should touch no paragraph. The comment on single-choice select selectedness also misstates when the first enabled option gets picked, and should be corrected.

When a button end tag is handled and the element has a form, the code sets the control's label from the collapsed text. It then walks `page.paragraphFields` from the back until it finds an entry whose form and input match, and overwrites that paragraph with the label. This costs a pass over all paragraphs for every button. It also looks the paragraph up by control identity instead of remembering which paragraph the button produced. The right paragraph is known at the moment the button is opened, so I would rather capture it there.

At the button's start, right after `addControl`, I check whether a control was placed (`where.first >= 0`) and whether `control(...).isVisible()`. If it shows, the last entry of `page.paragraphs` is probably the one `addControl` just appended for it. I store that index in a new `paragraph` field on `Open`, defaulting to -1. That check has to happen before `push`, since `push` takes the tag. It comes before the early `break` test on `where.first`, so it must test `where.first` itself, or a button outside any form would read a control that does not exist. At the end tag, if `e.paragraph >= 0`, I write the label straight into that slot. A hidden button keeps -1 and leaves the paragraphs alone. It is worth confirming that nothing between the start and end tag inserts or reorders paragraphs before the stored index.

While I'm here, I'm fixing the comment above `chooseSelected`. The old wording tied "keeps its last selected option" to one-line display. In fact any non-multiple select keeps only the last selected option, and only a one-line select falls back to its first enabled option.

A test should find "Go now" among `page.paragraphs`. It should check that the matching `paragraphFields` entry `isField()`, and that "Go" still stays out of `page.text()`.